The test run helper and the benchmark fill the listing's file list with raw path strings, not with files resolved the way the real load path resolves them. They should hand over located files, so that the tests and timings exercise the same input the application produces.

Right now `listRun` assigns its `files` vector straight into `listing.fileList`, and the benchmark does the same with `{archive}`. The listing's file list probably now expects located entries rather than bare strings, or at least should receive them. If so, these call sites either stop building or quietly skip the resolution step the real application performs. That would make `r.listed`, `r.withoutImage` and the benchmark timings measure something the user never hits. I'll use the resolver that `listing/FileList.h` provides and include that header in both places. I won't write a local conversion, because that could drift from the application's behaviour.

Both callers need the same change. The benchmark still calls it inside the timed lambda before `listFiles`, so its timing now includes the lookup. I still need to check how the resolver treats a path that doesn't exist and whether it keeps the input order. A test should pin down that a known set of files lists the same entries, in the same order, as before. It should also cover what happens with a missing path.